The view switch reaches into each generator view's exclusion panel through GFT() just to get the generator and reload its preferences. Because of that, the generator-view interface and its callers depend on the generator-specific panel type. The views should expose only what the switch actually uses. This lets the interface and pad code move into the shared controls area.

Right now GeneratorView declares a pure virtual GFT() that returns GenFilters_cont. showGeneratorView calls view.GFT()->GEN_OBJ() and view.GFT()->LoadPref(), and saveGeneratorSettings calls view.GFT()->GEN_OBJ(). That ties the abstract view, and every file that includes it, to the exclusion panel class. The switch never uses the panel for anything else. So the interface should offer exactly two things: the generator (GEN_OBJ) and a way to refresh the panel after settings are read (LoadPref). I'll keep GFT() on SndMutCont and MorpherCont as ordinary non-override accessors, since their own code and tests still want the panel. Both implement the new overrides by forwarding to m_gft. The header can then forward-declare GeneratParClass instead of GenFilters_cont, and it moves under controls/ together with PadControl, PadPresetClass and GeneratParClass. MorpherModule goes to core/model.

Every include of the old paths has to be updated. That covers tests, including the fake view used in tests, which now forwards GEN_OBJ and LoadPref to its panel. The tests should pin down that showing an unloaded view still loads the file, calls LoadPref and feeds the pad block. They should also check that saving skips a generator whose Pref_Loaded is false.